The shared test fixture for the shell controls isolates HOME and XDG_DATA_HOME, but it leaves the person's config directory, the registry store and the text locale alone. A test can therefore read or write the developer's real settings. Date and size texts also follow whatever locale the environment has, so expectations break on another machine. Teardown clears only the Send To list, not the rest of the shell operations' state or the image lists. Every test should start from its own empty settings and a classic locale, and should leave nothing behind for the next test.

Today TempTree::SetUp saves HOME and XDG_DATA_HOME, points them into the temp root, writes a fake mountinfo and resets the string table. TearDown restores those two variables and calls FreeSendToList. Anything read through XDG_CONFIG_HOME or the registry store still reaches real files. The registry probably also caches an opened store across tests. The header now declares UserLocale and SetUserLocale, with FormatSizeKB and FormatDateTime defaulting to UserLocale(), which is read from the environment once. Without an explicit reset, the texts depend on the host.

In SetUp I point XDG_CONFIG_HOME at home/.config and ZOR_REGISTRY at registry.db inside the tree, then call platform::registry::reset_store so no earlier store survives. I set the user locale to std::locale::classic(). I keep the saved values as std::optional<std::string>. Unlike the existing empty-string checks, this tells "was unset" apart from "was empty", so TearDown can restore the value or unsetenv exactly. TearDown resets the store again before restoring the variables, so nothing stays open on the temp file. In TearDown I replace FreeSendToList with ResetShellOpsUnitState, which probably covers Send To and more but should be checked. I call ResetShellUtilsUnitState only after the forms state is reset, because only then does no control still hold the image lists.

Tests should pin that a settings write lands under the temp tree and not in the real config. Each test should see a fresh store. Size and date texts should come out in classic form unless a test sets its own locale, as the new marked time_put locale test does.